The tray form currently exposes its menu actions publicly, so the main window reaches into its internals to wire up clicks and to set the "Disabled" check mark. The tray should instead own its menu and report clicks as its own events. Setting the check mark from outside should not count as a click.

Right now TfrmMain::createTray connects each public QAction on TForm2 (About1, mnuSubHelp, DialUp1, Open1, mnuDisabled, Remove1, disconnectItem) straight to its own slots. It also calls tray->mnuDisabled->setChecked directly. Separately, renderStopped in the main window builds its own QSignalBlocker around m_tray->mnuDisabled. The knowledge of how the tray menu is built is spread across the main window, and the signal-blocking rule lives outside the class that owns the action. I'll make the menu members private and have TForm2 connect its actions, from the constructor, to signals of its own: aboutClicked, helpClicked, dialUpClicked, openClicked, disabledClicked(bool checked), removeClicked and disconnectClicked. The main window then connects to those signals.

Instead of a raw setter, I'll add renderStopped(bool) on TForm2 that blocks signals while setting the check mark. That keeps the "not a click" rule in one place, and both callers in the main window use it. The initial setChecked in createTray goes through this blocked path too, which probably changes nothing visible. Moving cannotCreateText above the private section keeps it public. The main window file no longer needs QAction for this code, so that include can go. Tests that poked the actions directly must look them up by object name with child<QAction>/child<QMenu>, so those names have to be set on the objects. A test should check that "Disabled" and the stop button still mirror each other both ways, and that disconnect, open and remove still work from the tray menu.